A row has no time limit today. A program that hangs or runs far too long keeps going until someone notices and presses stop. Its output file also grows without bound for as long as it writes, because it is only trimmed after the program ends. Each row should be able to carry a time limit. A run that reaches it should be stopped, and every output file should stay within its bound while it is being written. A run that Morrowset stops, by its time limit or by request, should record why, so the history and the notices can say so.

Right now `start` creates the output with `runs::create` and hands the raw descriptor to the program. It then closes our copy and calls `runs::keepNewest(appFolder_, run.row)`. When the child ends, `ended` calls `runs::cutToLast` once. Nothing looks at the file while the program is writing, so a chatty run can fill the disk before it ever ends. `stop(row)` calls `platform::stopProcessGroup(pid)` for each matching run and records nothing. No time limit exists anywhere, and `RunRequest` carries none.

I want the launcher to hold on to each output after the start and keep it bounded, so I give it a bounded-outputs member built from the runs folder. `outputFor` returns an owned output file object instead of a bare fd. The program gets its end of the file, and after a successful start we close that end and hand the file to `outputs_.follow`. If no file can be had, the name is cleared and we fall back to /dev/null. I close that descriptor only when the file object does not own it. The catch path has the same split: close the fallback descriptor, release the file, remove the half-made output, then report the refusal.

Both the bound and the time limit need something to happen over time, so a one-second tick does both. I considered a timer per run for the limit. But the outputs need a periodic look anyway, and the output of an ended run can still grow if something left in the group keeps writing. One shared tick is simpler. `keepTicking` starts the timer only while runs go or outputs are watched, and it stops the timer otherwise. It creates the timer only when a `QCoreApplication` exists, so tests that drive the launcher without an event loop keep working. It is called after a start, after an end, and at the end of each tick.

For the limit, `recordOf` copies `timeLimitSeconds` from the request with negatives clamped to 0, and 0 means no limit. On each tick, `everySecond` stops a run once it has gone at least the limit since its monotonic start, unless it is already stopped. `stop(row)` and the time limit share `stopRun`. It records the reason only when the stop actually succeeded and only if none is set yet, so a run stopped twice keeps its first reason. The grace between SIGTERM and SIGKILL is now a member with a setter, so tests need not wait the full default.

`keepNewest` must not delete an output that is still in use. So the new run goes into `running_` before trimming, and `outputsInUse` passes the names of the running outputs along. On the end, the bytes cut from the front come from `outputs_.ended` and go into `run.cutBytes`, clamped at 0. This needs new `RunRecord` fields (the time limit, the stop reason, the cut bytes), a `StopReason` enum with history names, and the outcome and notice text that say "time limit … reached" or "asked to stop". A stopped run must not count as succeeded even if it exited with status 0. The `result()` logic and the history reader and writer probably need a look for that. Whoever builds `RunRequest` has to pass the row's limit, and a problem callback lets the outputs report a file system that cannot bound them.

Tests should pin down that the time limit stops a run and records the time-limit reason, and that an explicit stop records the stop reason. They should check that a second stop keeps the first reason, that a negative limit is treated as none, and that `keepNewest` spares running outputs. They should also cover the refusal path cleaning up its output, and the outcome wording, including a stopped run that still reads as failed.